The transfer tests, the broadcast-tools header and its implementation mix two pointer and reference styles. Some declarations bind the star or ampersand to the name (`int *global`, `auto &row`, `double *&pGlobal`), while newer code binds it to the type. The mixed style makes diffs noisy, and new code has no single convention to follow. I want the tests, header and source to use one convention everywhere: the star or ampersand sits next to the type. Nothing about how transfers behave should change. This only makes the code read uniformly.

The test file builds `TestRelation` objects, runs round trips through `CCOM_BroadTools` for several element types, and checks gather and scatter edge cases: shared items, unmapped items, more local than global items, bool element zero, a relation replaced on rank 0, and copies. Its declarations use the right-bound style throughout. I see it in `std::vector<int *> table`, the `for (auto &row : rows)` loops, `T *global`, `T *back`, `const_cast<int **>` and the `CKRZCom &com` parameter of `RoundTrip`. The header and implementation of the tools class use the same style in the copy constructor, the assignment operator, `SetInitialize`, `SetMapRelation`, `InRange`, and every overload of `GetGlobalArrayFromLocalArray` and `GetLocalArrayFromGlobalArray`.

The need here is consistency, not a defect. I am adding the collector class that sits on top of the broadcast tools, and I am writing it with the star and ampersand bound to the type: `CKRZCom* com`, `int**& table`, `int& value`. If I leave the older files as they are, one subsystem holds two styles side by side. Every later edit then either keeps the mismatch or reformats unrelated lines. Converting the neighbouring files now, as a pure whitespace move, keeps that churn in one place that is easy to review.

I could instead move the new file to the older right-bound style. I prefer the left-bound form because it puts the whole type in one place. That matters most for the reference-to-pointer out-parameters such as `double*& pGlobal`, where the type reads as one unit. A formatter setting is probably the way to keep this from drifting back, but I still need to check how the project's format configuration is set up. For now I only move whitespace and leave the tokens alone.

Edge cases are limited to the spots where a mechanical rewrite could go wrong. Casts like `const_cast<int*>(rel.counts.data())` and `const_cast<int**>(rel.table.data())` must keep their meaning. `std::vector<int*>` and template parameters such as `T*` must keep their exact types. Range-for loops with `auto&` and `int&` must stay references, because `for (int& v : local)` changes `local` in place and the test depends on that. Comments must survive, such as "not vector<bool>", "allocated by the scatter on every rank" and "distributes", along with the column alignment of the wrapped `SetMapRelation` call. No declaration declares more than one pointer at once, so the usual trap of `int* a, b` does not arise.

Beyond the test, the same conversion belongs in the header's public and private declarations, including the private `SendArray` and `ReceiveArray` templates, and in the implementation's definitions, so that declarations and definitions still read alike. Doc comments in the header stay word for word. The new collector source and header should be written in this style from the start. Any other files in the subsystem that still use the old style probably need a look too, so the convention holds beyond these files.

For tests, nothing new is needed, because behaviour does not change. The existing suite still has to build for every element type (double, float, int, bool and char) and pass unchanged across different rank counts. That confirms the overload set resolves as before and the reference-to-pointer parameters still let the transfers allocate or reuse the caller's buffers. If anything in the suite fails after a whitespace-only edit, that points to an accidental token change, not a style issue.